The price list window hangs if listino.txt is a named pipe: it waits for a writer that may never come. A list too large to read in full is dropped silently, with no explanation, even when the part that was read holds whole products. The message about a list holding fewer products than it announces should also hold for counts above 100. A price field whose quoted text spans lines should still fit a one-line row on screen. Wanted: a pipe is reported as present but unreadable, an oversized list shows the products read plus a message, and on-screen cells never break across lines.

The list window reads listino.txt through the shared text-file helpers. Today the reader caps what it reads at 4 MB with its own constant and uses QFile directly. The shared read opens the file with a plain QFile::open and returns an optional string, so it only says "got text" or "didn't". That shape causes two problems. A named pipe opened for reading blocks until something writes to it, and the window freezes with it. And once the list has been cut at the limit, nobody upstream knows it was cut, so the user is never told.

I am moving the limit and the opening into the text-file layer. read will return a status (missing, unreadable, read) plus a truncated flag. On Unix the file is opened with O_NONBLOCK, checked with fstat, and refused unless it is a regular file. I prefer this to checking the path with QFileInfo first and then opening it, because the fd that is checked is the same one that gets read. The test-only hook setUnreadable will now run after a successful open. The existing unreadable-file message stays as it is, and a pipe will produce that same message. The tips window uses the same layer, so its tests change as well: an oversize tips file keeps whole lines, and UTF-16 files with a byte-order mark are decoded.

In the list reader, truncation brings an edge case. The cut point can land between two fields of a product, or inside a quoted field that never finds its closing quote. In the second case the field parser would take everything up to the end of the text as the field's value. So the parser will record when a quoted field had no closing quote, and the product that contains such a field is dropped along with any other incomplete one. Only whole products are kept, and the message names how many.

For the tests I will build a list of 50 products, each exactly 100 000 bytes, after an 11-byte header line. 41 products end just past 4.1 million bytes, so the 4 MB limit falls inside product 42. One variant puts each field on its own line, so the cut lands in the long topic text. The other makes the offer price quoted text over two lines, so the cut lands inside an unclosed quote. Both must give 41 products and the message "Il file listino.txt è troppo grande: ne sono stati letti soltanto i primi 4 MB (41 prodotti)." I will also add a data row announcing 150 products while holding 2, which must say it announces 150 but contains only 2.

The pipe test has to fail without hanging forever. I will create a FIFO named listino.txt and start a writer thread that waits up to five seconds for the window to finish opening. If it is still waiting after that, the thread opens the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is blocked on it, and it releases the reader. The test asserts that no such writer was needed and that the label shows the unreadable message. I will rename the test to cover both missing and unreadable files.

Finally, the price test gets a topic containing a CRLF inside quotes. On screen the row should read "uno su due righe", with the line break shown as a blank. The print table should keep the break as "\n". This pins down that single-line display and printing treat the same value differently.